The preferences sheet has several small faults. The reduced forms for customizing types and Quick Reminders are captioned "Modify Preferences" instead of naming the command that opened them. Toggling the week-end event check is not counted as a week settings change, so whatever depends on it is not refreshed. Parts of the program that keep their own copy of an option are not told when options are saved. Worst, when "Load on startup" cannot be set, the sheet stays silent and the user believes it worked. The user should get a warning that says whether the program's location was refused or the startup entry could not be written.

Today the constructor picks the window title with a ternary: the printing-only form gets IDS_PREVIEW_CUSTOMIZE and every other form gets IDS_PREFS_MODIFY. So the TypesOnly and QuickRemindersOnly sheets carry the full sheet's caption. I want each form to be captioned after the command that opens it. I'll use a small SheetCaption function that switches over SheetForm and returns IDS_PREFS_CUSTOMIZE_TYPES, IDS_PREFS_CUSTOMIZE_QUICKS or IDS_PREVIEW_CUSTOMIZE, with Full falling through to IDS_PREFS_MODIFY. A switch with no default lets the compiler flag a new form that has no caption, which a longer chain of ternaries would not do.

In accept(), changes.workWeek compares workWeek, firstDayOfWeek and firstWeekOfYear inline. It misses checkWeekendEvents, although that setting belongs to the week settings just as much. Rather than add a fourth clause to the inline expression, I'll move the comparison into WeekSettingsDiffer next to ApplyPreferences. There it can be tested alone: a test flips each of the four fields in turn and expects a difference. It also changes an unrelated field such as hideWhenOver and expects none.

SaveOptions writes the program settings, printing and the countdown sound, but it never tells anyone. Code that cached an option keeps the old value. After the writes I'll call hooks_.optionsChanged through the existing Call helper. Call does nothing when the hook is unset, so callers that don't care need no change. The hook probably has to be added to PreferencesHooks, and whoever owns the copies has to wire it.

The main piece is WriteAutorun. It currently calls SetAutorun and ignores the bool, as its comment says a failure is skipped silently. A bool can't tell the user what went wrong. So SetAutorun should return an AutorunResult: Done, PathRefused or NotWritten. PathRefused covers the case where no entry text can be built for the path, or the built entry would not start exactly that program. The entry check now parses Exec both the way the desktop validates it and the way it launches it, so paths with %, tab or a line break get refused. NotWritten covers a failure to create the folder or remove the entry. In the sheet I'll warn through boxes_.Tell with BoxIcon::Warning. The refused message is formatted with the program path, and the not-written message with entry.string(). Both go through FormatText, so I need the format_text header. The early return stays as it is: when autorun is off and the sheet did not show it as ours, another copy's entry is left alone. A failed removal is now reported too.

The tests should pin down several things. Each form's windowTitle should match its caption. For program paths containing %, a tab or a newline, accepting the sheet with "Load on startup" ticked should still accept the dialog and show the refused message naming the path. A file placed where the autostart folder should be should produce the not-written message. In every case no entry file may be left behind, and a fresh sheet must show autorun unticked.